The test session that drives the console, visit, store and record window end to end never signs anything. Closed records carry no seal, and certificate PDFs come out unsigned. Tests therefore cannot check that a record is signed as it closes, or that its certificate is signed too. The session should sign both with a technician's key kept in the test's temporary folder, without asking anyone for a passphrase.

Today Session starts the simulated scale and builds the console, the visit, the SQLite store in the temporary folder and the record window. It gives the window the store and the visit a provider, but it never gives the visit a signer or the record window a certificate signer. ConsoleApp now does both: it holds a TechnicianSigner, calls setSigner on the visit, and passes setCertificateSigner to the window. The session should wire the same things. I can't reuse ConsoleApp::signerSetup, because it reads the settings file for the laboratory folder and the technician's name. So I build a signing::SignerSetup by hand. The data and laboratory folders are both dir.path(), the name is fixed to Anna Berg of Scales Service Co., the passphrase comes back fixed, and the last flag is false so no key store is asked.

The signer member has to come after dir and before record, since RecordWindow is built last. The certificate lambda calls signPdf directly and skips signCertificate's check that this key signed the record. For a test that is probably enough. The command-line test should pin down three things. --verify-records reports the record as "signed by Anna Berg, not certified by the laboratory." The window's certificate PDF verifies over the whole file. The PDF exported from the command line shows as not signed.